The clock and date code calls the C maths library only to round numbers to whole values: trunc, floor, round and llround. Each call maps the maths library's code pages into a program that otherwise sits idle in the tray, and the clock and date round every second. I want that rounding done without the maths library. Every result must stay the same as the C library's, including halves, negative values, very large values, infinities and NaN. Otherwise date decoding, the seconds-of-day clock and day-number arithmetic could drift by a day or a millisecond.

Today several functions in this file reach into the maths library. DecodeDateTime turns a day fraction into milliseconds with std::llround. SecondsOfDay takes the fraction of the day with std::floor and then rounds to milliseconds with std::round. DayNumber and DayNumberToDate are full of std::trunc. RoundHalfAway, next to RealToText, uses std::round as well. None of these needs anything clever. Each only needs a double cut to a whole number, so pulling in the library for that is wasteful.

My plan is to add small inline helpers beside RoundHalfAway for truncation, floor and round-half-away. Truncation can go through a cast to std::int64_t, but only for magnitudes below 2^52. At and above 2^52 every double is already whole, so the value comes back unchanged. NaN fails both comparisons and infinities fail one, so they also come back as they are. Floor is the truncation, minus one when that lands above x. For rounding I take the fraction x minus its truncation, which is exact below 2^52, and step away from zero when it is at least one half. I avoid the shortcut of adding 0.5 and flooring, because it gets 0.49999999999999994 wrong. The one visible difference is that a negative zero may come back as positive zero. It compares equal, and none of these callers should care about it.

In DecodeDateTime I use RoundHalfAway instead of llround. It rounds halves the same way. It also clamps out-of-range values and returns 0 for NaN, where llround gives no defined answer. RoundHalfAway itself has to stop calling std::round, or the library stays linked in through it. Other uses of <cmath> in the project probably still need a look before the library really drops out.

The test should compare all three helpers against std::trunc, std::floor and std::round. It should cover exact halves and their immediate neighbours, both signs, tiny and subnormal values, the edge at 2^52 and just past it, very large values, and both infinities. It should also include plenty of random bit patterns over every exponent and random date-range values with and without a half added. NaN needs its own check, because NaN never compares equal.